The services layer reads the long address through a callback that the program installs at startup and that tests have to set and clear. This is hidden global wiring. The address should reach the shortening code directly when the worker runs. The worker must still send what the input box holds at that moment, not what it held when the command was given.

Right now RunWindowProgram calls SetLongUrlSource(CurrentLongUrl) after registering the exit handler. ShortenWithService then pulls the address through that installed source. The only reason this file includes handlers.h and dispatch.h is that one call. Because the source is process-wide state, every test that shortens has to set it and reset it to nullptr, and one test exists only to check that dispatch reads the source late. I'd rather have GenerateWorker read CurrentLongUrl() itself and pass the result to ShortenAddressWithService. The read still happens inside the worker when it runs, so the late-read behaviour stays. I'm not keeping the source hook and moving the wiring somewhere else, because any hook is still a global that tests must remember to reset.

Once the startup call is dropped, the two includes go with it. The worker's file picks up handlers.h and the long_url header. The tests stop setting the source. The concurrency test always passes explicit addresses. The end-to-end dispatch-source test moves up to the window level. There, a test should type one address, bump WorkerThread, type a second address, and then run GenerateWorker. The short link's Location should be the second address. I still need to check whether ShortenWithService and SetLongUrlSource have any other callers left.